When a teacher runs the program in another language, the class overview is only half translated. The spreadsheet export still writes English column headings ("Name", "Days", "Last day % right", "Addition fluent of …", "Trend") and English trend words ("up", "level", "down"). The proposed file names for printing, PDF and CSV always say "Class Overview". Teachers open these files in their own spreadsheet programs and file them away, so mixed-language output looks broken. The exported headings, trend words and proposed document name should follow the chosen language, and the CSV must stay well-formed whatever those words contain.

Right now the window keeps a file-level constant `document` set to "Class Overview". A comment says the name stays the same in every language. Both `Printoverview1Click` (through `printLandscape`) and `Exportoverview1Click` (through `pdfFileName`) use it. The CSV body comes from `quorvex::overviewCsv(m_rows)` in the core code. There, `csvHeading` returns fixed English strings and builds the operation headings as `operationName(op) + " fluent of " + decimal(factsPerOperation)`. `trendWord` maps `Trend::Up`, `Level` and `Down` to English and `None` to an empty string. So nothing in the export ever passes through the translator.

The core code works in plain `Bytes`/std::string and has no access to Qt's `tr`. I don't want to pull translation into it. The cleaner split is for the window to supply the words and for the core to keep handling layout and quoting. I'll add a small words struct to the core: one heading per overview column, sized by `overviewColumnCount`, plus three trend words. `overviewCsv` will take it, pass it on to `csvCell`, and read the heading line straight from it. `trendWord` and `csvHeading` then go away. Another option would be to translate the English output afterwards in the window, but that means matching strings by text, which is fragile, and the quoting has to happen after the words are chosen anyway.

In the window, a helper builds the struct from `QT_TRANSLATE_NOOP` tables in the `TClassOverviewfrm` context. Each table gets a translator comment, because "level" or "Answers" alone are ambiguous. The four operation headings carry a `%1`. For columns where `isOperation` is true, I fill it with `quorvex::factsPerOperation`, so translators can place the number wherever their grammar needs it. Each translated string is converted with `toStdString`, which gives UTF-8 and matches how names already reach the file. The document name simply becomes `tr("Class Overview")` at both call sites, and the constant and its comment are dropped.

For the trend cell, `Trend::None` must still give an empty field. The other values index the trend array by `static_cast<size_t>(row.trend) - 1`. That only works if the enum runs None, Down, Level, Up, and the window's table is ordered "down", "level", "up" to match. I'll check the enum declaration before relying on this. Translated words can contain commas or quotes, as the German "Letzter Tag, % richtig" does. They go through the same `quoted` path as every other cell, so the header line stays valid CSV without extra work.

Other callers of `overviewCsv` and anything else that used `trendWord` or `csvHeading` need updating. Probably that is only this window and the core test, but I'll search to be sure. The translation files will pick up the new source strings the next time they are refreshed.

The core test should pin the exact bytes with non-English words: German headings, including one that contains a comma and must come out quoted, and German trend words. It should check that Up and Down land on the right words, that `Trend::None` still yields an empty last field, and that names with commas, quotes and non-ASCII text are quoted exactly as before. The heading line then shows that the words are taken as given, which keeps that test about layout rather than about English.